Two problems show up in index handling. First, creating an index writes a temporary file named after the process id. In a container the program is pid 1 at every start, so a leftover from a run that was killed can collide with the new name and block index creation. A failure is also reported under the temporary name and not under the index the user asked for. Second, opening an index checks too little. Pages shared between tags, a file size that is not whole pages, or a missing compound flag all go undetected. Opening should reject such files with a clear message naming the tag at fault.

Today `CdxIndex::create` builds the temporary name as the path plus ".new" and `getpid()`, writes the header and an empty directory into it, syncs it, links it into place and unlinks it. If a run dies between opening and unlinking, the file stays behind. When the next run gets the same pid, which is guaranteed for pid 1 in a container, `File::Open(temp, true, f)` probably fails because the file exists. The user then gets `FailIo(temp, ...)`, an error naming a file they never asked for. I'll take the unique part from `std::random_device` instead: 64 bits formatted as 16 hex digits, placed before ".new" so the name stays recognisable. Chasing down and cleaning up stale leftovers is the other option, but that means guessing which ones are dead and which belong to a live writer. A name that cannot realistically repeat makes leftovers harmless without that guess. It also lets me drop `<unistd.h>`.

For reporting, every failure path should name `path` and carry the temporary file in `note`, so a user who finds a stray file knows where it came from. That covers the open failure, the write or sync failure and the link failure. I'll write one small lambda that calls `FailIo(path, ...)` and adds the note. The write/sync catch already exists for unlinking, so I'll add a `Failure&` branch there that also rewrites `args` to `{path}` and sets the note before rethrowing. The catch-all stays for anything else.

On the read side, `ReadIndex` only checked that sorted tag headers don't overlap, and each `WalkTag` kept its own seen set. Two tags whose trees share a node, or a tree node sitting on a tag header page, passed silently. I'll keep one `claimed` bitmap for the whole file, sized as file size divided by `kPageSize`. The file header's two pages are marked first. The directory walk, each tag header's two pages and each tree walk all claim pages in this bitmap, and any reuse fails. That makes the old overlap check redundant, since a header starting on an already claimed page is caught directly. `WalkTag` and `readDirectory` take an optional `claimed` pointer defaulting to nullptr, so other callers keep their own local set.

There are edge cases. The bitmap indexing assumes whole pages, so `readCompoundHeader` must first reject a size that isn't a multiple of 512. It should also check the compound option bit, which needs `kOptionCompound` in the header definitions. For a tag header at `e.offset`, I index `page` and `page + 1`. `ReadCdxHeader` reading 1024 bytes should already have failed if these lie past the end, though that is worth confirming. Errors raised inside a tree walk get prefixed with "tag NAME: " so the message points to the culprit.

Open now validates every tree, which creates a concurrency issue. Another writer may have switched a tree and not yet reused the old pages, so a sound file could look damaged mid-update. `open` should therefore take a `ReadLock` around `reload(true)`. Checking whole trees on every open also costs time, so the benchmark should gain an open-with-index case to keep an eye on it.

The tests should plant leftovers named with this process's pid, with ".new1" and with a random-looking hex name, then confirm that `ORDCREATE` succeeds and the keys read back correctly. Another test should use a file layer that refuses `O_CREAT` and assert a single error whose args name CUST.cdx and whose detail is "cannot create the index file: Permission denied". Its note should mention the temp file, and nothing should be left in the folder except the table. The crash test's fault filter changes to match ".new" alone.